The math-to-speech reader mishandles a few symbols. Symbols that are operators or relations can get merged into plain text, as though they were letters or units. The reversed-interval reading (like ]a,b[) can be triggered by a "]" that is not really a right bracket. Vector products should only be recognised when both neighbours are vectors. Each symbol should be read according to its actual kind.

Three places trust the symbol's input text and ignore its kind. In the text-collecting branch for NodeKind::Symbol, only kEscaped stops a symbol from joining text. So any symbol whose input is "°", "min" and so on, or whose role is Role::Letter, gets appended, even when its SymbolKind is Operator or Relation. I want those kinds to return false there, so they are read as operators rather than run together with the surrounding letters. In reversedIntervalRule, isBracketSign(r.current(), "]") checks only the sign. I will also require at(r.current()).symbol->kind to be SymbolKind::RightBracket, so that a "]" parsed as something else cannot start the interval reading. I should check that a Symbol node is guaranteed there, because the code dereferences symbol directly.

In the vector-product rule the behaviour stays the same, but I am reordering it. The isVector checks on the previous and next items move ahead of the cross/dot string tests, so the cheap structural check rejects first and the string comparisons run only when both sides are vectors. Tests should cover these cases: an operator-kind symbol with a letter role is read as an operator and not as text; a "]" whose kind is not RightBracket does not produce a reversed-interval reading; and u xx v and u·v with vector operands still produce the Vetorial and Escalar phrases, while a scalar operand does not.